The form-building code is laid out inconsistently. Some designated-initializer calls pack several fields onto one line, and long parameter lists wrap at a narrower width than elsewhere. We want one uniform layout across files, such as the project's formatter would produce, so that future diffs stay small and reviews stay readable.

In this file, CreateToolButtons passes NewButton a designated initializer with several fields packed onto each of its first two lines. The PlaceControl template wraps its parameter list early, putting height and tabOrder on the continuation line. Neighbouring files show the same kind of drift: multi-field initializers for NewGrid, NewGroup and NewMenuItem, one-line function bodies, string literals opened on their own line, and a namespace-closing comment spacing that differs from what is wanted. The behaviour is fine. The problem is only that the layout depends on who last touched the code.

I'll rely on the project's formatting rules rather than hand-tuning each call. When a designated initializer doesn't fit on one line, each field goes on its own line, aligned under the first. The PlaceControl signature is refilled so only tabOrder wraps. Nothing semantic changes: the field order, values and lambda capture stay identical. That's why I'm not adding a test. A clean build, plus checking that the form files come out identical when the formatter is rerun, is enough.